This source file, and some of its neighbours, does not match what the project's formatter produces. Running the formatter rewrites it, which adds noise to unrelated changes and probably trips any format check. I want the file brought in line with the formatter output, with no change in behaviour.

`StandardFromCode` maps a code to a `TimecodeStandard`. The `divides` lambda returns false when `period` is 0, so a zero period counts as drifting. Codes 1 and 3 pick between the exact and drift variants by whether `period` divides `kTicks30` or `kTicks24`, codes 0 and 2 map directly, and anything else is `Invalid`. None of that logic needs to change. The problem is layout only. The one-line lambda body is not in the form the formatter wants, since it places the body on its own line. The two ternaries are wrapped across lines even though each fits on a single line under the current line limit. So I re-run the formatter instead of hand-editing, because a hand edit could drift from its output again.

The same pass reflows a long `if` condition in `VX2DImportImpl::BeginFrame` and joins a short one in `ReadFrameInfo`. Other files probably need a look too. No test should change. The existing mappings, including the zero-period and default cases, should still hold, and re-running the formatter should leave the file untouched.